The shared grid-table helpers only expose a whole "total row only" table builder. Meanwhile, another file keeps its own private copy of the logic that builds the "ИТОГО" total row. I want a single shared way to build just the total row of a column set, so the duplicate goes away and callers can put that row into any table.

Right now the header declares totalRowOnly, which builds a row with "ИТОГО" in the column set's nameCol and the given texts in their columns. It then wraps that row with breakdownTable to return a full table. Separately, the provisions code defines its own totalRow that does the same row-building but returns only the GridRow, because it needs to append the total after real item rows. So there are two copies of the "ИТОГО" row logic that can drift apart. I'll expose totalRow(ColumnSet, const CellTexts&) in the header as the shared primitive and delete the private copy.

totalRowOnly has no other use in the shared code. I'm moving it into the test file's anonymous namespace as a thin wrapper over breakdownTable and totalRow, keeping its headingChanges default. Any other callers of totalRowOnly probably need a check. One thing tests should pin down: the row has headings.size() cells, with every cell empty except nameCol and the ones listed in cells.